At start-up the main window always tries COM1 and connects without the connect panel, so the port and speed in the settings file are ignored and the panel never shows whether the instrument is linked. Start-up should connect through that panel with the saved port and speed, show the result there and in the instrument box, and keep the window responsive meanwhile.

ConnectSequence's default connector wraps m_thread.ConnectPort in runInBackground, and run wraps m_thread.ReadConstants in it as well. The main window is about to supply its own connector, which fills the connect panel's port and speed boxes, presses its init-port handler and reads ConnectResult. That connector touches widgets, and Qt widgets must only be touched on the GUI thread. If runInBackground really uses a worker thread, as its name suggests, I cannot keep it. I want a helper that runs the call on the calling thread and keeps the event loop turning so the window still repaints. I will use callKeepingEventsFlowing from device/ResponsiveCall.h and apply it to ReadConstants too, so both steps behave the same way. That helper's exact behaviour still needs a look.

One risk is that other events, user input included, may be handled while the call runs. I need to check that start-up cannot trigger a second connect. If nothing else uses the old BackgroundCall include, I can drop it. Tests should cover two cases with the simulator. When the port is missing, labComStatus should show the no-link text. When the instrument is there, labComStatus should show the connected text, the model, serial and firmware labels should be filled, and the panel's labZMStatus should read "ДА".